Today the motion tests hook into the game through two separate hook tables, one for motion (`motionSeams`) and one for object actions (`objectActionSeams`). Other test files also reach into an action table, an interaction table and a game-pending table. Each fixture has to clear every table it touches by hand in SetUp and TearDown, and it is easy to miss one. What I want is for the motion tests to use the single consolidated set of pending hooks that the rest of the project now relies on. The behaviour the tests check stays the same.

At the moment the motion test file includes `motion_seams.h` and `object_action_seams.h`. Its fixture clears `mrc::motionSeams()` in SetUp and clears both that table and `mrc::objectActionSeams()` again in TearDown. The tests install lambdas into several fields. `onEvent` records events, `clampMoveToBlocked` captures collision codes in the diagonal-move test, and `canMoveWithBodyBox` makes the side walker turn. In the approach fixture, `resolveContact` counts attacks or sets the substate. The first three live in the motion table and the last in the object-action table.

The hooks are being merged into one `PendingSeams` struct, reached through `mrc::pendingSeams()` in `game/pending.h`. The sibling test files already do the same. The object-actions test drops its action, interaction, motion and object-action seam includes and assigns `pendingSeams().onEvent` and `resolveContact`. The interaction test replaces `gamePendingSeams()` and `game_pending::observer` with `pendingSeams()` and `test::g_pendingCalls`. Once the old headers go away, this file stops compiling unless it moves over too. So the job here is mostly mechanical. I swap the two includes for `game/pending.h` and point each hook assignment at `mrc::pendingSeams()`. Only the rewrapped lambda parameter lists change shape. The signatures stay as they are.

The real question is whether to keep any reset in the fixture. The old TearDown only existed to clear the two tables, so I can drop it and let `CellGridTest::TearDown` run as inherited. I also drop the `mrc::motionSeams() = {}` line from SetUp. That only holds up if `pendingSeams()` is reset somewhere shared between tests, probably in a base fixture, and I still need to confirm that. The object-actions fixture drops its TearDown just as fully. The interaction fixture keeps its TearDown only for camera and interaction statics, so a shared reset looks likely, but I will check before relying on it.

One ordering matters. `recordEvents()` installs `onEvent` after SetUp, and `events().clear()` still runs in SetUp. So recording starts empty each test whether or not the hook was reset. In the approach fixture, the second `resolveContact` assignment in `BlockedFarAwaySendsSevenThenStillAims` overrides the counting one partway through the test. Because both now write to the same struct field, the override still takes effect and `attacks` stops climbing from that point. In `SideWalkersTurnAtThePlayerOnTheirRow`, the first `sameRowCheck` must still leave the walker at x 200. That depends on `canMoveWithBodyBox` being unset by default in the merged struct, which a shared reset would give.

Nothing else in this file needs to change. The include order shifts a little because `game/pending.h` now sits where the motion seams header was. I leave that as it is rather than re-sorting. The `om()` helpers, the level setup and `Game::stateStatics` initialisation stay as they are.

The existing tests already pin down the behaviour. `CollisionMovesRunOnceOrTwiceForDiagonals` checks the codes that reach `clampMoveToBlocked`. The side-walker test checks that the turn happens only once the body-box hook reports true. The approach tests check attack counts and that a new action of another kind ends the approach. If these pass against the merged hooks, and no hook leaks from one test into the next, the consolidation has not changed motion behaviour. A leak would show up, for example, as a stale `resolveContact` inflating `attacks`.